In the Spaces preferences, you can record a hotkey for a space even when another space already uses that combination as its hotkey or as its resize hotkey. Only one of the two would ever fire. Recording such a combination should be refused with an error that names the space holding it. Nothing stored or registered should change. Re-recording a space's own combination should still work.

Today WorkspaceManager registers each space's hotkey and a derived resize hotkey. The resizeShortcut helper seems to add Shift, judging by the expected "⇧⌘2". Nothing checks a newly recorded combination against the other spaces, so two spaces can claim the same keys and one silently loses. The check belongs with WorkspaceManager, because it already knows how the resize hotkey is derived. I'll add a static query that walks the current groups from UserDefaultsManager, skips the index being edited, and returns a reason worded to follow "because". It returns nothing when no other space holds the combination. The row validator passes the row's index, and the new-space field passes none. Unnamed spaces get "another space" instead of a quoted empty name.

The header needs <string>. A test should record into the first row and try three combinations: another space's hotkey, that space's resize hotkey, and an unnamed space's hotkey. Each should present the exact error, keep recording, and leave the stored shortcut and the registered hotkeys unchanged. Then recording the row's own resize combination should succeed.